When an ad page shows a JavaScript alert, confirm or prompt before it has made any navigation, the panel can go wrong. An expanded banner's page is the typical case. The panel is handed an opener that was never bound to this ad view or its view controller, so it cannot present properly or tell whether the ad was touched. Script panels should always come up over this ad view, dimming everything beneath them, web content included.

Today the three script-panel callbacks in DVAAdView pass opener() to DVARunScriptAlertPanel and its siblings. That returns the delegate's m_opener exactly as it is. The opener only gets its view controller and ad view when DVAAdViewDelegate::prepareOpener runs, and prepareOpener is tied to a navigation request. A page that raises a panel before navigating therefore hands over an opener still bound to nothing. It may also still be bound to a previous ad view. Such an opener probably cannot find the right controller to present from, and it cannot answer whether the ad was touched.

My fix is to split the binding out of prepareOpener into openerBoundToAdView(adView). It sets the view controller and the ad view, then returns the opener, or nullptr when there is none. prepareOpener keeps its behaviour by calling it and then setting the navigation request. In DVAAdView a private panelOpener() does the dynamic_cast to DVAAdViewDelegate, as opener() already does, and asks for the bound opener. The panels should not take a navigation request, because no navigation is happening.

Separately, AlertController's dimmed root must draw above native content, or the web view shows through undimmed. Tests should raise a panel from a banner page with no prior navigation. They should check that an AlertController is presented, that its box is light a little left of and above the screen centre, and that the page around it is dimmed.